When the connection to the collection's server drops (the server stops, or the network fails), the program shows the engine's raw error. It has no way to get the collection back short of a restart. Any later action only brings more of the same errors.

Instead, the user should get one plain French message that says the connection is lost and what happens next. Later failures should only say that the server still does not answer. The lists and an open card should keep what they show. The next F5 or Ok should reconnect and read the lists again, so that no typed work is lost.

Today `TDM::readAgain` returns false at once when `IBDatabase` is not connected. Nothing in the module ever finds out that a connection which looks connected has in fact died. Any failure that reaches the message loop goes through `Application::notify`, which shows `error.what()` as it is. The only hook on the attachment is `setBeforeDisconnect`, which commits `IBTransaction`. After a lost connection that commit, and every query, fails against a dead handle, and nothing ever attaches again.

The decision "is this the lost connection?" belongs in the data module, since it owns the attachment. The message box belongs to the application object. So I give `ui::Application` a failure-words callback, set it from the `TDM` constructor, and route it to a new `TDM::connectionFailure`.

That function ignores anything that is not a `db::Error`. It accepts `connectionLost()`, or `serverUnreachable()` once the attachment is already marked lost. There is one special case: the attachment is connected and `alive()` says yes. Then the failing handle was left over from the connection before, so I mark the lists stale, schedule a read, and return an empty string. `notify` treats an empty string as nothing to say. Otherwise I call `markLost()`. The first time, the text is the long explanation; after that it is the shorter "still away" text. `lossTold_` tracks which one is due, and a successful reconnect resets it.

I considered reconnecting straight away from the failure handler, or polling the server on a timer. Both are wrong while the server is still down: the user would get repeated failures they did not ask for. Reconnecting lazily fits better, because `readAgain` is already the F5 entry point. I drop its `connected()` early return. Instead it calls `checkConnection()` and then `reconnect()`, and only then checks `connected()`. While the server is down, this fails before any list is touched, so the rows on screen stay.

`reconnect()` runs the after-reconnect hook from inside whatever action attached again. So `reconnected()` does not read the lists itself: it resets `lossTold_`, marks the lists stale and hands them to `readAgainWhenFree`. `readAgainWhenFree` then waits one event-loop turn, and retries every 200 ms while `IBFAMILLE` or `IBRECETTES` is being edited, so typed text is not thrown away.

After a loss, `IBTransaction.commit()` has nothing to end, and the lists still hold rows from the old connection. For that reason `readAgain` now closes all four lists explicitly before starting the new transaction. When the lists were stale, it also reopens any that the failed transaction end had closed, through `reopenAll`.

In the destructor, both hooks capture `this`. I clear them before `disconnect()` so they cannot run during teardown.

The rest lives elsewhere:
- `Attachment` gets `markLost`, `lost`, `reconnect`, `alive` and `setAfterReconnect`, and keeps the user, password and wait it was connected with.
- `Transaction::start` reconnects a lost attachment.
- `Query::masterChanged` checks `alive()` before closing.
- `Query::resolve` starts the transaction instead of throwing, so blobs of kept rows can still be read.
- The recipe card uses `showFailure` in its destructor, and skips `refresh()` while the connection is lost.

A test should pin down the following:
- A simulated lost-connection error gives `kConnectionLost` first and `kServerStillAway` afterwards.
- A non-database exception gives `nullopt` and changes nothing.
- A stale handle on a live connection gives an empty string and leads to a re-read.
- `readAgain` with the server down returns false and leaves the lists' rows intact.
- After a reconnect, the message state resets and all four lists are active again.
- While a row is being edited, the re-read waits until editing ends.